Typing into the "Comma Separated List" field of the compound number window becomes very slow once a long list has been pasted into it. A list of a million seven-digit numbers is about 8 MB, and every keystroke, caret move and repaint seems to cost time that grows with the length of the whole text rather than with what the field shows. Each key in such a field should feel immediate. There should also be a benchmark that measures this, so it stays fast and any slip back is caught.

The benchmark file already times pasting a comma list of a million numbers in BM_PasteCommaList. Nothing times what comes after the paste: typing into a field that holds megabytes. In the same piece of work the single-line EditField stops being a QLineEdit and becomes a TextPane in single-line mode. In that mode replaceRange shifts the line-start and surrogate indexes instead of rebuilding them. That is the cost I want to measure. So I am adding BM_TypeIntoCommaList, which builds the same million-entry list that BM_PasteCommaList builds, sets it into EF_CSV, focuses the field and lets the window settle.

Each iteration does three key presses, each followed by a forced repaint. The first types "5" at the end. The caret starts there, because in single-line mode setting the text puts the caret after the last character. The second is Home and the third is End, so the caret leaves the end and comes back, and the field has to work out which part of the line to show. I send only the KeyPress and no release, because the press is where the edit happens. I call repaint() rather than update() so the cost of painting falls inside the timed loop.

At the end I check that the text grew by exactly one character per iteration. If keys went somewhere else, the run skips with an error instead of reporting a fast time for doing nothing. I report the MB counter as BM_PasteCommaList does. I use a fixed 20 iterations with real time, because a single keystroke is too noisy to time by itself, and many more would take too long if the cost is still linear in the text.